The Qt backend can only build the first handful of control kinds: text, button, editor, frame, container and splitter. Every newer gadget kind, such as check boxes, options, lists, combo boxes, bars, panels and scroll areas, gets no widget at all on Qt. Scroll areas also have no proper place for their children: gadgets created inside one must sit on the surface that scrolls, not on the scroll area's frame. I want the Qt backend to create all of these kinds, read and set their text, and parent the children of a scroll area correctly, so programs that use them behave the same on Qt.

Today `make_control_widget` switches over the six original `ControlKind` values and falls out to `return nullptr` for anything else, so every kind added to the enum fails to produce a widget. `container_widget` returns the parent's widget as it is. That is right for a container, but for a `QScrollArea` it would put children on the viewport frame rather than on the widget the area scrolls. `control_text` and `set_control_text` only know editors, labels, push buttons and group boxes.

I don't want to grow this file's switch by two dozen cases. The new kinds get their own companion file, included here, and the switch gains a `default` that hands off to `make_further_widget`. That also replaces the trailing `return nullptr`. The companion must still return null for anything it doesn't build, and the existing handling of a null control in `create_control` should probably cover that case; I'll check it does. For text, I consult `further_widget_text` and `set_further_widget_text` before the `QLabel` and `QPushButton` casts. Some of the new widgets may well be built on those classes, and a generic label or button reading would then give the wrong answer. When the setter reports that it handled the widget, `set_control_text` returns at once. I need to confirm nothing after the if-chain in that function has to run for these widgets. `container_widget` becomes the single place where a scroll area hands out its inner widget, so every creation path that asks for a parent's container gets the scrolled surface.

`create_control` now records the kind of the control last created under each parent, keyed by the parent handle's value. This is probably per-parent state the further widgets rely on, possibly to tell whether an option continues the group of the one before it. Since it is keyed by parent, destroying a control must drop any record kept for it as a parent, so `destroy_children` calls `forget_parent` next to erasing it from `controls_`. Otherwise a handle value left over from a destroyed parent could carry stale state. The gadget side already expects the backend to supply `add_panel_page`, `scroll_inner_size` and the value and item calls, so those overrides probably land alongside.

A test should create a control inside a scroll area and check that its Qt parent is the area's inner widget rather than the area itself. It should also round-trip text through a few of the new kinds, especially any that subclass label or button, to pin the lookup order. Finally, it should check that destroying a parent clears its recorded last kind, so a later control under a reused handle starts fresh, and that a kind the companion doesn't build yields no handle.